The paced reach sometimes leaves out the longest recent calls, or counts stale ones. It should choose its window on the same wall-time spans that the per-quarter-second buckets are filled by, so that the headroom it allows matches what the stream did recently.

BeginCall files each call into a bucket keyed by Span(elapsed). Going by the comment, those spans are quarter seconds of wall time. PacedReach then decides which buckets are in the window using a span it rebuilds from audio time: Span(max(0, mCallStart - mCallLead)). That audio-derived figure probably drifts away from the wall-time span whenever the lead moves or the scheduler stalls. InWindow then compares buckets against the wrong reference, so a recent long call can drop out, or an old one can linger. Rather than try to reconstruct wall time from audio figures, I will record the span that BeginCall already computed in a new member and use it directly. That also removes the clamp to zero. Before any call the member is 0, which matches the first span.

The test host also keeps its start as raw microseconds and rebuilds a steady_clock time_point from them. I will store the time_point itself and sleep until start plus the frame offset. A test should run a stream whose lead shifts during the run and check that PacedReach still reflects the largest call among the buckets in the current wall-time window.